When the glow overlay is drawn at a non-integer display scale, such as 150%, the pixels it paints around the silhouette's cut edge probably differ from what you get by drawing the whole masked glow image in one go. At 100% and 200% the two should already agree. I want the overlay to produce exactly the same screen pixels as the straightforward full draw at every scale, fractional ones included, so that the shortcut never shows as a seam or fringe. The cached editor panel should likewise match per-frame scaling at 150%.

Today the overlay keeps a `visibleArea`, the rectangles where the mask is above 0, found by `nonZeroAreaOf`. Painting is limited to those rectangles so it skips the transparent parts. The existing test only proves this at native size. It renders both overlays to 140×130 images and compares them pixel for pixel, so no transform is involved. At a 1.5 scale, a rectangle's odd integer edges land on half pixels on screen. The image resampler also reads source pixels on both sides of each destination pixel. So a screen pixel right at the clip boundary is probably partly covered or interpolated differently than in a full draw, where the transparent neighbours still take part in the filtering.

I don't want to drop the restriction and draw everything, because that gives up the saving the mask was built for. Instead I'll keep `visibleArea` as it is and add a separate `drawnArea`, the same region grown by two pixels. The clip edges then fall where the glow is already fully cut away, and the resampling around the real edge sees the same zeros it would in a whole draw. Two pixels should cover the filter footprint plus the rounding at 1.5, but I should confirm it also holds at 2. `nonZeroAreaOf` becomes `areaNearLight (mask, grow)`. The grown rectangles probably need clamping to the mask bounds.

The test should build the screen the way the editor does. That means an opaque background and a `Graphics` with a scale transform, so blending and filtering both show up. It then compares `paint` against one `drawImageAt` of the masked glow at scales 1, 2 and 1.5, and reports the scale on failure. The editor's cached-panel test gets 1.5 added as well.